The chart-export tests use std::regex in two places. One rewrites whatever R_SO_4_ thread number the README's sample query names to R_SO_4_1001. The other checks that the archive's started_at and finished_at values look like 2024-01-31T23:59:58Z. Both patterns are trivial, and pulling in <regex> for them is heavier than the test file needs. I'd like the file to stop depending on <regex> entirely while keeping exactly the same checks: the README query should still target thread 1001, and the run timestamps should still be rejected unless they are full UTC times of that shape.

Right now `readme_query` extracts the SQL between the README markers and calls `std::regex_replace` with `R_SO_4_\d+` to force the thread id to 1001. In `ArchiveGrowsByOneRunEachTimeWithTheExportsValues`, a `std::regex` for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` is built and passed to `std::regex_match` for columns 4 and 5 of each run row. These are the only uses of <regex> in the file, so replacing both lets me drop the include. std::regex is notoriously expensive to compile and slow at runtime, and neither use needs any of its power.

For the README rewrite, I'll search for the literal prefix `R_SO_4_` with `find` in a loop. From the end of each prefix I'll use `find_first_not_of("0123456789")` to locate where the digit run ends, then `replace` that span with "1001". If the digits run to the end of the string, `find_first_not_of` returns npos. The length argument then exceeds what remains, and `replace` clamps it, so that case works without a special branch. The next search starts right after the prefix, inside the freshly written "1001", so it can't loop on its own output. A prefix constant as a `std::string_view` makes sense here, which means <string_view> needs including explicitly rather than relying on <string> to bring it in.

For the timestamp, I'll write a small `is_utc_time` that compares the text against a 20-character template, "0000-00-00T00:00:00Z". A '0' in the template means "any ASCII digit", and every other character must match literally. The length check first gives the same whole-string semantics as `regex_match`. This is clearer than hand-coding positions, and the template doubles as documentation of the format the archive writes.

The existing test already exercises both paths: the README query must still run against R_SO_4_1001, and both timestamps of both runs must pass `is_utc_time`. The `EXPECT_LE` ordering check on the timestamps stays as is. It would be worth confirming that a timestamp with a trailing offset or fractional seconds fails the new check, just as it failed the regex.